The sources have drifted from the project's formatting conventions. Braced initializers carry a space before the brace in some places and not in others (QStringList {…} beside QStringList{…}). Constructor initializer lists sit on one line. Long calls that run past the column limit are wrapped by hand, with several arguments crammed onto one line. Running the formatter now produces noise across unrelated files. That hides real changes in review and discourages contributors from formatting at all. The source tree, this test file included, should match what the configured formatter emits, so that formatting stays silent from now on.

In this test file there are two kinds of drift. The publicKey helper builds its ssh-keygen argument list as QStringList {…}, with a space between the type and the brace. The keyRow table in the data function is also off. Most rows fit on a single line. A few do not: "key type not accepted", the two "key and password required" rows with key only and password only, and "keyboard-interactive:pam or key". Those were wrapped by hand, with the first four or five arguments packed together and the rest pushed onto a continuation line. That layout is not what the formatter produces.

The cause is simply that the code was written before the formatter's rules were applied to it, or by hand against slightly different habits. The same things show up elsewhere: Configuration and PendingChanges have one-line initializer lists, QJsonObject {…} and QVariantMap {…} carry spaces, and the TestManager overrides are single-line bodies. So this is a tree-wide reformat, and this file is one part of it. Nothing changes behaviour.

I could hand-edit just the spacing and leave the wrapped rows alone, since they already look fine. But then the formatter would still rewrite them on the next run, so the point is lost. I run the formatter and accept its output. When a call doesn't fit, it puts every argument on its own line, aligned under the first one. That is why the four overlong keyRow calls end up one argument per line. The short rows stay on a single line. For braced initializers it drops the space, giving QStringList{…}.

Some output I need to check rather than take blindly. In PendingChanges the formatter folds the `struct stat st` declaration, whose empty braced initializer currently spans separate lines, into `struct stat st {` followed by `};`. That looks a bit odd but is equivalent. The string literals in the test rows must stay byte-identical, because the data function compares them against expected sshd diagnostics. The formatter does not split or join string literals, so that holds. The argument order in keyRow stays the same, so the test data keeps the same meaning.

No new test is needed, because none of this touches logic. What has to hold is that the existing suites still build and pass unchanged, so the data rows produce the same names and values. It also helps to run the formatter a second time and confirm it reports no further changes. Ideally a CI step enforces that later.